The shipped sample designs are never checked against the rules for which choices exclude each other, or for where each weapon may be mounted. A sample could hold a forbidden combination, or a weapon in a place the design does not offer it, and the tests would not notice. Every shipped design should be proven to keep all these rules, so users are never handed a design the designer itself would refuse.

The parameterized sample-design tests load each shipped file and compare a round trip and its figures. They never ask whether the loaded design holds choices the rules exclude, or whether each weapon sits in a place the design offers. Loading now reports such clashes, and import builds only the first choice of each clashing set. So a sample that breaks a rule would probably be quietly changed on load, or would carry an error, without any test naming it. I add one more case to the same suite. It loads the file from ShippedDesigns and asserts both an empty err and an empty Errors list. Then it gathers every clash's text through ForEachChoiceClash and expects none.

For placement I check each weapon's Location against OfferedPlaces for that design. I reuse the same helper the weapon rows' location list is tested against, so that no second copy of the place rules lives in the test. A failure names the weapon's abbreviation and its location through LocationToStr, which makes it plain which sample to fix. This needs model/DesignChoices.h and model/EnumTexts.h. If a shipped file fails, the fix belongs in that file, not in the rule.